The frame log lets a test park the writer only on a frame with a specific command and subcommand pair. Tests that must stall whichever frame arrives next, without knowing its identifiers ahead of time, have no way to do so. They need that ability to drive race-sensitive scenarios.

Right now the frame-recording path sets `hold` only when `hold_` is engaged and equals `std::pair{f.cmd, f.sub}` exactly. `HoldAt(cmd, sub)` stores that pair and clears `held_`, and `WaitUntilHeld` waits up to five seconds for `held_`. So a test can only block on a frame it can name. I want a wildcard, and the cheapest one reuses the existing `hold_` slot. A negative `first` means "match anything". The new `HoldNext()` is then just `HoldAt(-1, -1)`, and the matching condition adds a `hold_->first < 0` short-circuit. I prefer this to adding a separate bool flag. It keeps one piece of hold state, so `HoldAt` and the release path don't need a second field to reset. The catch is that it relies on real command values never being negative. That probably holds if `cmd` comes from an unsigned report byte, but I still need to check the field's type before trusting the sentinel.

The rest of the hold, wait and release logic stays as it is. `HoldNext` still clears `held_` through `HoldAt`. A test should call `HoldNext`, push a frame with an arbitrary cmd/sub, and check that `WaitUntilHeld` returns true. It should then release and check that the frame was appended. A second test should confirm that `HoldAt` with a specific pair still ignores non-matching frames.